On a busy machine, history queries run on the worker pool compete for the CPU with the event loop's poll ticks, so the ticks can slip. Client history requests can afford to wait a bit longer, but the polling must not. The worker should run at a lower scheduling priority than the rest of the process where the platform allows it.

Today SwitchHistoryQuery::enqueue hands each job to m_pool, and the job runs at whatever priority the pool thread inherits, which is the process's. Reading history backwards and shaping up to kMaxLines records is real CPU work, and it contends with the poll timers on the owner's thread. The answer is to renice the worker thread. Linux applies setpriority with PRIO_PROCESS and a thread id to that thread alone, so I can lower just the worker. On other platforms the nice value is per process, which would also slow the event loop, so I leave those alone. QThread::setPriority on pool threads is another option. It is coarse and may do nothing under the default Linux scheduler, so I prefer an explicit nice offset, kWorkerNice = 10, kept in the header so the test can use it.

Pool threads are reused, so a thread_local flag makes sure each thread is reniced once, not again on every job. A non-root thread cannot raise its priority back anyway. The new value is clamped at 19. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. The test should read the nice value inside the shaping callback on the worker and compare it against min(owner nice + kWorkerNice, 19).